The fuzz harnesses each build the import kind themselves, repeating the same hard-coded declaration (CUIT 30500010912, period 2024) in several places. The design-file loader also mangles a line that lacks a trailing newline, such as the last line of a file, because it always cuts one character. I want one shared place that gives the import kind for a delivered type, and the loader to read every line correctly.

Today `leoDisenios` reads each line and always drops one character with `chopped(1)`. That assumes every line ends in exactly one newline. A last line without a newline loses its final character, which is the end of the eighth column. I will trim only newline bytes from the QByteArray, looping while it ends with '\n', and decode to UTF-8 after that. A line that already has no newline then stays whole. A carriage return is still left in place, which is worth remembering if design files ever come with CRLF endings.

The spreadsheet and CSV harnesses both call `CreoTipoImportacion(tipo, {30500010912, 2024})`. I will move that call beside `DisenioEntregado` and `PosicionesEntregadas` as `TipoEntregado`, which builds a `DeclaracionImportada` from the same two values. This file then needs the TiposImportacion header, and the callers can drop it. A test should check that the last line of a design without a trailing newline keeps its final field intact, and that `TipoEntregado` gives the same kind the harnesses used to build for themselves.